Saving the player's settings uses its own private copy of the "write to a temporary file, sync, rename" routine, separate from the one replays use. The two have drifted. The settings copy never syncs the folder after the rename, so the new name may not survive a crash. Its failure message reads whatever errno happens to hold, which can point at the wrong step. Settings should be saved with the same whole-or-nothing write that other game files get, and a failed save should be logged with the real reason.

Right now SettingsWrite creates the parent folder and calls a local WriteSynced on path plus ".partial". That helper opens, writes, fsyncs and closes the file and returns only a bool. SettingsWrite then renames the partial over the path. On any failure it traces std::strerror(errno) and, unless the path is empty, removes the partial. The folder is never synced, and the reason given is just the last errno. After a failed create_directories, a short write or a rename, that errno may not belong to the step that actually failed. The replay store has a fuller version, ReplayWriteFileAtomically. It reports which step failed, removes the temporary and syncs the folder. The token keeper and the desync report already call it even though they have nothing to do with replays.

I don't want a third copy, and I don't want to patch the settings one until it matches. I'm moving the atomic write and the folder sync into a shared core/files.h as WriteFileAtomically and SyncFolder, and removing both replay-store copies and the settings copy. SettingsWrite keeps creating the parent folder. If that fails, it builds the error from the std::error_code message and skips the write. Otherwise the shared function fills in the reason, and that reason goes to Trace. The empty path used to be rejected inside SettingsWrite. Now it depends on the shared function refusing it, as the replay version did with "no file name". I need to confirm that still holds.

The replay callers, the journal's rename-and-sync path, the desync report and the token writer all switch to the shared names. The store header loses the declarations. The existing WritesAreAtomic test should run against the shared function, still expecting "cannot make" and "cannot rename", no leftover ".partial" file, and an untouched folder when the rename fails. For settings, a test should check that a failed save leaves the previous file intact and leaves no partial file behind.